The test harness can start the simulator, list the method names it was called with, reset that list and silence it, but tests can do little else. They cannot see the arguments a call carried or make a method answer with a chosen value or a broken HTTP body. They also cannot swap in other devices, IO tables or process image, feed raw log bytes, or serve a prepared download archive. Client tests need all of this to cover odd and faulty server behaviour without patching the simulator by hand.

Right now the Simulator class has a thin wrapper over the simulator's control channel. calls() returns the method names in order, resetCalls() clears them, and silence() stops answers. Every wrapper sends a small JSON command through control(). The simulator side appears to accept more commands than these, such as call_log, fault, set_table and log_append, but the C++ side exposes none of them. So tests can only assert which methods ran, not what was sent or how the client copes with unusual answers.

I'll keep the same style and add one or more blocking methods per control command. Each builds a QJsonObject and calls control(). Binary data has no JSON form, so I encode it as base64, either as a "base64" field or as the simulator's typed {"$base64": …} value. I'll add static helpers i8(), bytes() and bytesOf() so tests can build and read typed values without writing that shape by hand. callLog returns a small SimCall struct with the method and its raw params array rather than decoded values. That leaves the typing to the test, which knows what it expects. Optional fields are only inserted when they mean something: times only when it is above zero, method and kind only when not empty. The simulator's defaults (until clearFaults, all methods, both archive kinds) then apply. clearDownload sends set_download with no payload.

Edge cases: bytesOf on something that is not a $base64 object yields an empty array, which is worth stating in the header. Null devices or table restore the demo data, going by the simulator's contract. The simulator's README should probably be checked against these field names. Tests should pin down that callLog filters by method, that times limits how many replies are faked, and that log and image bytes round-trip unchanged, including invalid UTF-8.